In the drawn save panel, the name field does not behave like the GUI kit's own text field. The panel opens with the name's stem selected so that typing replaces it. But the first click into the field throws that selection away, so typing after clicking in no longer replaces the stem. A double click selects the whole name rather than a word. Clicks into the name field should follow the desktop field: the first press keeps the stem selected, later presses place the caret or select a word or everything, and Shift+click extends. Tests should pin this down.

Today a left press inside the name field sets the field focused and then branches only on the click count. Two or more clicks call select_all. One click moves the caret to offset_in_name, and without Shift also moves the anchor there. offer_first_name puts the default name in and selects everything up to an offered extension. Nothing remembers that this selection was meant to survive the press that starts editing. So someone who clicks into the field and types ends up inserting text at the click instead of replacing the stem. On "look.cube", a click between the "o"s and typing "nav" gives "lonavok.cube" rather than "nav.cube".

I want the panel to track whether the next press into the field is the one that starts an edit. Offering the first name arms it, and so does leaving the field for the list, whether by a click on a row or by Tab. The first press then only reselects the stem and disarms. After that, one click places the caret, Shift+click extends from the existing anchor, two clicks select the word under the pointer, and three select all. Typing also counts as starting the edit, so a click after typing places the caret. I'd rather keep a flag than infer the state from field_focused_ alone, because that flag also changes on key presses that fall through to the name. The selection-of-stem logic becomes its own step so the press handler can reuse it. Word selection and caret offsets should use the shared text boundary helpers, so that a double click on the dot between stem and extension selects the dot alone.

Some edge cases need covering. A name without any offered extension, such as "Unbenannt", must still be kept whole by the first press, so typing replaces all of it. A click right of the text, past the last character, must count as a first press too, not just clicks on glyphs. Picking a file in the list probably replaces the name with that file's name and its stem. The next press should keep that stem, which re-arming on a list click gives. A click on a folder row leaves the name alone but still re-arms.

For the test I need the x coordinate of a boundary inside the name, as the field draws it. I'll measure with the drawing module's measuring context, using the regular face at 13 points plus the 6-point inset from the field's left. That assumes the short names here don't scroll, which they shouldn't. A second helper presses and releases at that x, repeating with rising click counts the way the window reports double and triple clicks, and carries modifiers for Shift.

The test is table-driven. Each case has a gesture name, a default name, actions, typed text and the expected resulting name, run under SCOPED_TRACE with a fresh panel per case. Judging by the result of typing, rather than by inspecting anchor and caret, checks what the user actually sees. "warm look.cube" covers the word case: a double click at offset 7 and typing "tone" gives "warm tone.cube". The same name covers the dot case, with "-" replacing it, and triple click, where "x" replaces everything. The Shift case clicks twice at 1 to get a caret, then Shift-clicks at 3, and "X" yields "lXk.cube".

The implementation file needs the flag, the stem helper, and word_at from the text helpers. The test file needs the drawing header and cairo for measuring. Existing tests that click the field once and type will probably need their expectations looked at. TheNameFieldEditsAsADesktopField already clicks and types, so it deserves a check against the new first-press rule.